The register window only lets me revise one lease at a time. Each month I have to find and revise every lease whose revision is due. I want to see all of today's due revisions in one list and record them together after confirming. Each line should then say whether its revision was recorded or why it wasn't, for example a missing index. The register should then show the new rents. This must stay unavailable when the file is read-only.

Today RegisterWindow offers reviseLease for the selected lease, plus history, letters and audit. Nothing walks through every lease that is due. I'll add an applyDue slot behind a new button in the revision group. It opens a dialog built from m_store, m_table and today(). The dialog lists the due leases, records them only when the user confirms, and reports the result on each row. I'm not reusing the single-lease revision dialog in a loop: one confirmation and one summary of what failed is the point. The dialog is window-modal, opened with open(), with WA_DeleteOnClose. Its recorded signal calls changed(0, selectedLeaseId()) so the register reloads and keeps its selection.

The slot returns early when the file is not writable(). updateButtons also disables the button and gives it the read-only tooltip like the other writing buttons. The test should check several things. The list has both due leases. Nothing is stored before confirmation. After confirmation, a lease with a missing regional index says why it was not recorded while the other says enregistrée. The record button then greys out and the register shows the revised rent.